The text builders for the event description and the measurement panel both take a palette colour as an integer and stamp it onto every row. The warning rows about a body below the horizon use a hard-coded palette index of their own. As a result, display decisions are mixed into pure text formatting. Tests have to pass arbitrary numbers and check raw palette values. The builders should only say what each row says, where it goes, and whether it is a horizon warning. The caller that places the rows should decide the actual colours.

Today EventTextRows and MeasurementPanelRows both take an int colour and copy it into every TextRow. The one exception is the two horizon lines on row 7, " Mond unter dem Horizont" and " Sonne unter dem Horizont". They get LightRed, which is a file-local constexpr with the value 12. So the module that formats numbers and German wording also knows about palette indices. The caller in the layout code passes LightGray for the event text. The tests pass 7, 0 or 15 and assert on Colour values of 7 and 12. That means the tests check palette numbers instead of the meaning of a row.

The row really carries a single fact beyond its text and position: whether it is a warning. Every other row uses whatever colour the caller wants for that block. I'll replace the Colour field on TextRow with a bool Warning that defaults to false, and drop the colour parameter from both builders. Because the field has a default, the ordinary rows become two-element initialisers. The horizon warnings pass true. LightRed then no longer belongs in this file, and its constexpr can go.

There is an alternative: keep an int field but fill it with a "use the default" sentinel. That would still leak palette semantics into this module, and it makes the tests compare magic numbers again. Moving the colour to the placement step keeps the builders pure.

PlaceRows then needs a colour argument. For each row it picks Colour::LightRed when Warning is set and the given colour otherwise. TextColumn passes Colour::LightGray for the event rows. The layout code is already moving to a Colour enum (SkyColour, the hint and the centre colour), so the placement side should speak that type. Whoever places the measurement panel rows must also supply a colour now. I still need to check that call site, because the old panel signature had colour as its second argument and every call has to lose it. The header declarations change to match, and the comment on Warning should say it marks a body below the horizon and shows in light red.

There are a few edge cases. When the altitude is invalid or exactly zero, no row 5 and no warning are produced, and that logic stays untouched. When the event is lunar and the Sun is above the horizon, or the event is not lunar and the Sun is below, the warning gets Warning set. In any other combination no row 7 appears. Panel rows never warn, so PlaceRows colours them all with the passed colour. Row order and row numbers must not change, because drawing depends on them.

The test fixture's Rows helper drops its colour argument. The names test asserts that the first row is not a warning. The altitude test asserts that the final row 7 has Warning set whenever a warning text is expected. The panel test calls MeasurementPanelRows without the colour. It would also be worth a placement-level check that a warning row comes out LightRed and an ordinary row comes out in the colour passed to PlaceRows. That check pins down the mapping that used to live inside the builders.